UserController has grown to own the weight log, fitness activity log and friends list alongside the profile. The app needs it split into focused controllers that follow the profile's user. Tests that currently build a bare UserController must go on working with the same wiring the app uses. Otherwise burned-calorie toggling and activity data are not found where they now live.

In this meals/fitness test file, two slots create the user side by putting a bare `new UserController` into the Registry. One of them then calls `user->toggleBurnedCalories(includeBurned)`. The burned-calorie toggle belongs with fitness activities, so it is moving to the new ActivityLogController. The weight and friends logs are splitting out too. A lone UserController would then leave the activity log unregistered and none of the profileRead/userCleared connections in place. FitnessController and the home totals would probably see nothing.

I don't want each test to repeat the Registry puts and connections by hand. AppRuntime already needs one place that builds UserController with its weight log and wires up the three logs, so I'll expose that as `registerUserControllers()`. Tests can call it and get the exact wiring the app uses. Where the test needs the handles, it keeps the returned struct and takes `users.user` for profile checks. It uses `users.activities->toggleBurnedCalories` for the toggle. The watch test only needs the registration. The tests should still show that calories burned follow the toggle both ways once the profile is read. I should confirm the Qt::UniqueConnection connects stay harmless if this is called twice in a test.